The alarm view only covers element, supply, Tx, QDX-A flag, interface and health faults. Element over-temperature, QDX-A temperature, digital ID and input power faults are now raised, but they never reach this view. Operators need to see and shelve them like the other kinds.

This file keeps a fixed kKinds array with six FaultKind values. It is probably what the panel walks to build its per-kind rows, filters or shelving choices. The collector now writes four more kinds of source: element over-temperature, per-channel QDX-A temperature, a digital ID of zero, and the input powers named EXCITER and QTRM. The priority mapping already ranks them. Because kKinds is not extended, those alarms exist in the data but are never shown here. The fix that fits the code is to add the four kinds to the array after the existing six, so the current order stays as it is. A second list or a special case for the new kinds would not fit as well.

Anything sized or indexed from this array still needs a look. That includes column widths, saved shelve state keyed by position, and any switch over FaultKind for labels that might fall through with no case. A test should check that all ten kinds appear in the panel and that shelving works for each new one, including the out-of-service setting where seconds is 0.